The SeedLink client sources and their tests don't follow one layout. Trailing comments in the client header are hand-aligned in ways an automatic formatter would not keep: some columns drift by a space, and some blocks line up with unrelated lines. Elsewhere, lines run well past the width the rest of the code keeps to. I want the header, the client source and the test files brought to one consistent, formatter-stable layout with no behaviour change. That way formatting noise stops showing up in later reviews, and a format check can be trusted.

The header declares `SessionStatus`, `ClientOptions`, `ReceivedRecord` and the client's private members, and each has trailing comments aligned by hand. The `SessionStatus` comments sit one column further right than needed. In `ClientOptions`, the comments on `command_timeout_s` through `reconnect_min_s` are pushed out to match `streams` and `force_v3`. A line with no comment, `connect_timeout_s`, separates the two groups, so a formatter treats them as separate runs. The comment on `bytes` in `ReceivedRecord` is padded to match `station_id`, even though the `sequence` line between them has no comment. And `received_data_`'s comment is one column short of `keepalive_pending_`'s on the next line. These are exactly the spots a trailing-comment-alignment rule would rewrite.

I want the file in the form the formatter produces, not a tidier hand layout. Otherwise the next formatter run simply reverts it. So each run of consecutive commented lines gets aligned on its own, and lone comments keep two spaces. The other sources need the same treatment in the same pass. The long `for` loop, `write_file` signature and lambda bodies in the client tests get wrapped. `Got` and the bad-server `Case` get one field per line, and the one-line lambdas in the cases table are expanded. The `<gtest/gtest.h>` include moves after `<arpa/inet.h>` in sorted order, and long `fail`/`snprintf` calls in the client source are wrapped. Probably any other file touched by the same style should be checked too.

Nothing here may change meaning. The enum values −10 to −14 and 0, the option defaults, the HELLO parsing and the DATA command text all stay as they are. There is no new behaviour to test. The existing client and bad-server tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.